While a large cut file is being sent to the machine over USB (or TCP), anything else sent at the same moment, such as a jog move, a heartbeat or a pause command, can end up inside the cut file's frame, so the machine receives a corrupted job. Every frame must reach the machine whole and in the order it was sent, with the large job frame streaming out as the port drains. A slow reader must not get mixed bytes.

The USB link test file has no case where a large job frame meets other traffic. I want one that fails today and passes once outgoing frames queue behind a job frame that is too large to hand the transport at once. The header work points that way: a send queue, a count of bytes already written from the frame at its head, the transport the queue belongs to, and a count of USB slices not yet written. The other way would be to hand the transport the whole file and trust it to keep later writes in order. I don't rely on that, because the TCP counterpart checks, right after the task starts, that the socket holds no more than 1 MiB and not the whole file.

The test connects a TestDevice to a PtyMachine with a heartbeat of 600. It builds a PLT body of about 1 MiB from repeated "PD" fields and starts the task. Then it jogs, fires slot_device_timer for a heartbeat, and sends TASK_PAUSE. The expected bytes are TASK_COPIES, TASK_PLT, SET83:32868, SET82:0, the heartbeat frame and SET125:0, in that order. The machine side reads in 16 KiB steps so the pty drains slowly and the queue is really exercised. The wait allows up to 30 seconds. After that the test waits 20 ms more so a late stray byte is caught, then compares the whole read byte for byte. The TCP test mirrors it with a 3 MiB file.